Grouped grids add every group's sums straight into the grand total and show a group by its bare value. With credit and debit notes and cancelled documents, the footer totals come out wrong: notes should be taken off, and cancelled documents not counted at all. Each group row should also carry a short text beside its value, such as its state.

Today GroupedRows::summarize builds each footer total by adding groupSumAt(g, summed) over every group, as if every group counts once. groupText returns only layout.groupKeys.value(group). The row source is gaining a per-group weight, which is 1, 0 or -1 and defaults to 1 when weights are off, and a per-group label that is empty when labels are off. So the footer should add weight times sum. I skip zero weights outright instead of multiplying, so that a cancelled group adds nothing to the total even if its sum is not a finite number. A group's own sums stay as they are, because the weight only applies to the grand sums.

For the label, I bounds-check the group against m_source->groupCount() and also guard a null m_source. A group with no label shows only its key. A labelled one shows the key, two spaces, and the label in brackets. A test should check that the footer totals come out right with weights of 1, 0 and -1, and that the group text is correct both with and without a label.